The CSV export of the estimate sheet cannot be summed in a spreadsheet. The work figure and the paint cell are written as formatted text, and the paint cell can mix several materials, so none of it adds up as numbers. Export bare numbers instead, with each unit in its column heading. Give each material of the sheet its own column, so totals can be computed directly.

Right now sheetCsv writes a header with the line number followed by columnTitle for every column in kColumnOrder. Each line's cells come from cellText, Paint and Work included. Those are the texts shown on screen, unit and all, and the Paint cell squeezes every layer into a single string. I will leave out the Paint column. The Work cell becomes figures.work->text(view.separator, 2), bare at two decimals and empty when there is no work. After the regular columns I add one column per entry in view.sheet.materials, headed "name, unit". Its value is the sum of the line's paint layers whose material matches that material's id, or an empty cell when the line has none. Keeping a single summary column would still leave things that do not add up. Per-material columns let each one sum cleanly.

On the test side, the existing CSV test checks the row width as 1 + kColumnCount. Now it becomes kColumnCount, since one column is dropped and the number column is added in front. That fixture probably has no materials, though I should confirm this. In the paint test I want to check the final header titles "Шифр нормы", "Грунтовка, кг" and "Эмаль, кг". I also want the work cell to equal model.totals().work().text(u',', 2). The material cells should read "1,00" and "2,40" when the unit is м2, and stay empty otherwise. That covers both the summing case and the no-paint case.